The device simulator can make a device vanish mid-update, but it has no way to model the power failing while the chip is erasing or programming. Today every erase and program command finishes completely or not at all. That means the updater's recovery from a half-written external flash, a half-erased range or a lost boot record can't be exercised. I want a power-cut fault. It should name a command and its occurrence, say how far into its work the power fails, and say when the device returns.

Right now `SimBootLoader::handle` runs every command to completion. `eraseFlash` calls `externalFlash.eraseAll()` and marks every sector erased. `eraseSectorsFor` erases each sector under a block that this update hasn't touched yet and returns how many, and `programFlash` then programs the whole block. Nothing can stop partway. I'll give `handle` a `workPercent` argument that defaults to 100, clamp it into 0..100, and keep it in a member so the command handlers can compute `share(total)`. The erase loop lives inside a helper that does the work, so it can't be budgeted. I'll replace it with a const `sectorsToErase` that only lists the sectors, and `programFlash` will spend a single byte budget across them: sectors first, then pages. A sector that is cut short must not be marked erased. A partial chip erase must not mark any sector erased, and should erase from sector 0 as far as the budget reaches.

The device side also has to change. `SimDevice` needs to look up the cut for the incoming frame, pass its percent in, and time the failure the same fraction into `busyUs`. Replies due before that point still go out. I'll add `powerCycle()` next to `restart()` because a power loss also wipes the word memory. Tests should pin the exact boundaries. A block cut at 50% gets half of (sectors × 4 KiB plus data) as its budget. A sector that is only partly erased gets erased again on a retry. At 0% nothing changes, and at 100% the command behaves exactly as before.